Output > Tables opens a file dialog that lists only summary, report, parameter and option output files. A run also writes a warning-messages file, but it does not appear in that dialog, so to read it a user has to switch the filter or type the name by hand. The dialog should list the warning file too, whether its extension is upper or lower case on disk. Choosing it should open it like any other output, titled as warning messages.

CMainFrame::ChooseOutputFile builds a FileRequest whose filter is "Output Files" with the .smr, .rpt, .par and .opt patterns, each in lower and upper case, because names on disk may be either. The warning file has a .msg extension, so it is left out. I add *.msg and *.MSG to the same filter string, keeping the existing pattern of listing both cases rather than relying on the dialog to match case-insensitively, which may differ between platforms. Opening the chosen file probably goes through the same path as the other outputs. I still need to confirm that a .msg file gets a document titled "WARNING MESSAGES - " plus the file name, and if it does not, fix that mapping as well.

The test should not depend on the literal filter text, because it may be reordered later. Instead I replace the file chooser with a stub that records request.filter, pull out the patterns between the parentheses, and check each sample name against them using wildcard regular expressions. The samples cover every output type and both cases: confined.SMR/.RPT/.PAR/.OPT, warning.msg, old.smr and OLD.MSG. Because QRegularExpression matching is case-sensitive, the mixed-case samples do test case handling.

To make sure the filter has not turned into a catch-all, the test also checks that ChartData.cdt is not matched. Last, the stub returns a real warning.msg written into a scratch profile folder, and the test checks that exactly one document opens with the expected warning-messages title. I restore the previous chooser right after the trigger.